The tray menus run off the screen. A category sub-menu packs up to ten columns of 29 entries, and on a short screen those columns are still taller than the display. The Windows list adds one item per open viewer with no limit, so hundreds of viewers make a menu that cannot be read. A name such as "Travel & Tours" loses its "&" and underlines the letter after it. Every menu level should fit the screen, and names should show exactly as written.

At present the header fixes CategoryMenuRoom at 10 * 29 + 1, and NewCategoryMenu fills each sub-menu from that constant at every depth. Nothing ties this to the screen, so one column of 29 can already be taller than a small display. FillWindows adds every window directly under the fixed commands. I'll declare SubMenuRoom(lines) in this header: one column of whatever the screen holds, clamped between 2 (one entry plus "More", so each level still makes progress) and CategoryMenuRoom, which stays as the upper cap. Category sub-menus and the Windows list then share MenuLevels with nested "More" sub-menus, instead of spreading into more columns. I'm not adding a second mechanism for the Windows list. discardItems has to delete a "More" sub-menu as a whole, because the sub-menu owns its item.

Separately, Qt treats "&" as the access-key mark. MenuText doubles each "&" and is applied after MenuCaption, so the shortening still counts the characters actually shown. Window titles and list rows need no escaping. Tests should cover "Travel & Tours", runs of ampersands, and a long all-"&" name after shortening. A GUI test should walk every "More" level and check each height against the screen, for nested categories and for the full entry count.